The print helpers lack two small utilities that other parts of the library expect. One gives a rectangle's four corners in a fixed order, so outlines and margin drawing agree. The other reports the operating system's name and release, giving "" when that cannot be determined.

The helper file already holds rectangle scaling, font-size scaling, the error box and the version string. Nothing in it hands back a rectangle's corners, and nothing reports what system the program runs on. I am adding RectCorners, which takes a TPrnExtRect and returns a std::array of four TPrnExtPoint in the order top left, top right, bottom right, bottom left. The header comment states that order, and the test pins it with {1,2,3,4}. Returning a fixed-size array rather than a vector keeps the count in the type, so the header needs <array>.

For the system name I call uname from <sys/utsname.h> and join sysname and release with a space, which gives a form like "Linux 6.1.0". If uname fails I return an empty string, as the declaration promises. The test only checks that the result is not empty on the build machine, because the exact text varies from host to host.